When a match ends, the winner is announced on the pre-game screen, but the menu music keeps playing and nothing marks the win. The menu music should stop when a match is won, and a short victory jingle should play in its place, as a one-off on a jingle channel and not as looping background music. This matters because the end of a match should feel like a distinct moment. It should work with menu music turned on, and it should be checkable in tests that run without real audio.

Today a finished match (here, two "solo" maps, each won by player 0 through game.onRoundResult) returns to the preGame screen with matchOver set. Whatever music the pre-game screen started keeps running, because that path probably never touches the music layer. What I want is this: at the point where the match is over and control goes back to the pre-game screen, the menu music stops and a jingle starts. I'd rather trigger it where the result is decided than have the pre-game screen detect matchOver on later frames. That keeps it a single event, and the jingle count should then go up exactly once per won match.

The music side needs a few things it probably doesn't expose yet. It needs a fixed file name for the match-won jingle, kMatchWonJingle, which I expect to be museff01.bve from the snd folder. It needs a counter of jingles played, musicJingleCount, so a test can confirm it fired only once. It also needs a way to inspect a channel, musicChannelInfo, with playing and fileName fields, so I can check that channel 1 carries the jingle while isMusicOn reports false. The jingle has to stay separate from "music on". Otherwise playing it would either count as menu music or get stopped by the same call that stops the menu music. I still need to check what initSound and releaseSound do to this state, so that the counter and the channels reset between tests.

For the test I'll derive a fixture from MatchScreens. It copies the real jingle file into a temporary snd directory, switches host::timer to manual drive, and installs a null sound device in Stepped mode through setDefaultFactory, so nothing depends on real audio hardware. TearDown undoes the sound and timer setup in reverse order. The test turns on musicInMenus, runs a few frames so the pre-game music has started, and checks that no jingle has played yet. It then plays both rounds and checks that the match is over, the music is off, exactly one jingle has played, and channel 1 is playing the expected file.